The CPU load reading through PDH shows 0 on non-English Windows, such as German or French installations. The counter is added by its English path, and the system's add call only accepts counter names in the display language, so adding the counter fails and every sample comes out as 0. The English path should work on any display language wherever the system supports that. Older systems should keep working the way they do today.

Today TCPUPdh builds its path with PdhCounterPath from the computer name and hands it to pdh_.AddCounter. On the real system that is SystemAddCounter, which calls PdhAddCounterA. That function resolves object and counter names in the system's display language, so the English path fails on a localized Windows. counter_ is then set to null, and later samples read as 0. The path itself is fine. Only the add call is wrong for it.

Vista and later provide PdhAddEnglishCounterA, which takes English names on any language. I won't link it directly, because older systems without it must still load the program. Instead I look it up at runtime with GetProcAddress on the pdh.dll handle from GetModuleHandleA. That handle is enough because the program links pdh.dll, so the module is already loaded. I also add a nullable AddEnglishCounter pointer to TPdhFunctions and fill it in SystemPdhFunctions. This keeps the injection seam that tests use. In the constructor I prefer AddEnglishCounter when it isn't null and otherwise fall back to AddCounter with the same path, which is today's behaviour. I thought about translating names through the registry's counter index, but the English entry point is simpler.

The header comment on the constructor needs updating, and every existing TPdhFunctions initializer gets the new field. The fake PDH in the tests should then pin three cases. A localized system where only the English add succeeds must give a working counter. A null English entry must fall back to the plain add. The fake should count which add was used, so each case shows the call went to the right function.